Playlist loading and folder import read their files with no size limit. A runaway or wrong file, such as a huge listing left by the import command or a mistaken playlist path, is read whole into memory. When a read does fail, the log always says "53 File not found", even when the file exists. Playlist files and import listings should be held to the same song-list size limit the library code uses. An oversized file should be refused with a log message that names it as too large, separate from a missing file.

Today `readPlaylistFile` calls `textfile::readLines(path, lines)` with no limit and logs "53 File not found [path]" on any failure. `runListing` also reads the import listing with no limit and returns a plain bool. Both `importFolder` and `importFolder98` turn that false into the same "53 File not found" log line. So a listing or playlist that exists but is enormous is either read whole or, if the read fails, reported as missing. The library and device code is moving to reads that take a cap such as `fs::cap::kSongList` and return an `fs::ReadResult` that can say `tooLarge()` and give a `refusal(path)` message. This file should follow the same pattern so the behaviour is the same everywhere.

`runListing` has to stop returning bool. If it collapsed the result to a bool, its callers could no longer tell a refusal from a missing file. It will return the `fs::ReadResult` from `readLines(listing, lines, fs::cap::kSongList)` unchanged, and each caller tests it for success and then picks `refusal(importListing())` or the old "53 File not found" text. I use `kSongList` for playlists and listings because they hold song lists, the same kind of content as the library files that get that cap elsewhere.

In `readPlaylistFile`, an empty path must still count as a failure without ever calling the reader. I give that case a default-constructed `fs::ReadResult{}`, the same way the recents loader does. That depends on a default result testing false and not reporting `tooLarge()`, so an empty path still logs the familiar "File not found" message. That default behaviour is worth a quick check in the fs code. The status-bar message ("Could not read the playlist file …") stays as it is for both kinds of failure.

While I am touching both import functions, I notice their song-building loops are nearly the same. They differ only in the layout passed to `parseListing`, the NT path skipping anything `toolBox::isMusicFileType` rejects, and the Win9x path lower-casing the short name's extension after the last dot. I will move that loop into `importListed(lines, layout)` and branch on the layout inside it. Each import function then reads, checks the result, calls `importListed`, and calls `importDone(folder)`. In `importFolder`, `importDone` still runs after `addListedSongs`, so the order stays the same. Songs are still numbered from `listed.size() + 1`. `importListed` is defined after `importFolder`, which calls it, so it needs a declaration earlier in the file or in the header. I still need to look at which one fits.

Some edge cases matter here. On the Win9x side a short name with no dot is left alone, because `lastIndexOf` returns -1 and the lower-casing is skipped. The NT side keeps its music-type filter, and the Win9x side keeps relying only on the types given to `parseListing`, so neither one's filtering changes. A refused listing returns before any songs are added and before `importDone`, just as a missing one did.

Tests should check several things. A playlist file over the song-list cap should be rejected and logged with the refusal text, not "53 File not found". A missing playlist and an empty path should still log "53 File not found". An oversized import listing should be refused in both NT and Win9x modes with no songs added. NT imports should still drop non-music extensions. Win9x imports should still lower-case only the short name's extension. The numbering of imported songs should stay contiguous starting at 1.